When the application is already running and a user starts it again, for example by double-clicking a document, nothing useful happens. The running window stays hidden or minimised, and the file is not opened in it. The first instance should come forward, restore itself if minimised, and open every file the new start was given, ignoring switches like -nologo. Absolute Unix paths such as /tmp/akt.lkl must count as files, not switches.

SingleInstance already lets a later process hand its arguments to the first one over the local socket. Nothing on the first side acts on them yet, so I need a handler that takes the CWinApp. If m_pMainWnd exists, it restores the window when IsIconic and brings it to the foreground; either way it calls OpenDocumentFile for each argument that is not a switch, converting from UTF-8 to cp1250 first. A wrapper then does acquire-or-hand-over and returns false to the later process. The catch is switch detection. ParseCommandLine treats any argument longer than one character that begins with '-' or '/' as a flag, which swallows absolute paths. I'll move that test into one static CCommandLineInfo::IsSwitch and use it in both places. Any '-' prefix stays a switch. A '/' prefix is a switch only when no other '/' follows and no such file exists. A single character, "-" included, is never a switch.

Tests should cover a minimised frame being restored and a saved document reopened with its text intact. They should also check IsSwitch on -nologo, /nologo, /tmp/akt.lkl, a bare filename and a lone "-".